The 64-bit Windows build has grown past the size limit we hold it to. Much of the growth is exception-unwinding tables for small file-system helpers that never raise anything of their own, and for thin wrapper functions that exist only to pass a path or a handle along. Nothing in the program catches a failed allocation, so those tables buy nothing. I want the executable back under the limit. Behaviour must not change: entry identities, the links found on the way to a path, listing and the bin operations should all work as they do now.

In this file, the path helpers sit in an anonymous namespace. ReparseTarget reads a link's or junction's target into a wide string. LookAt sorts an open handle into plain entry, link, unreadable link or unknown. OpenItself opens a path with FILE_FLAG_OPEN_REPARSE_POINT. Follow walks a path name by name from the volume root, restarting at a link's target. Outside the namespace, EntryIdAt and LinksOnTheWay are thin public wrappers. LinksOnTheWay only clears `links` and hands Follow a freshly built long-form path. EntryIdAt picks OpenItself or OpenForIdentity and asks LookAt only when `entry_itself` is set.

The size comes from two sources. Each function the compiler cannot prove non-throwing gets unwind data. Each extra frame that owns a std::wstring, such as Follow taking `rest` by value, needs its own cleanup entries. ReparseTarget and LookAt only call Win32, compare strings and assign into an out-parameter. The only thing that could throw there is an allocation, and nothing catches that. Marking them noexcept lets the compiler drop their tables. The project's shared helper header will say so for the whole folder, and the same marking goes onto OpenEntryOf, IsEntryItself, OpenListedEntry and the bin helpers elsewhere.

For the wrappers, I fold Follow's body into LinksOnTheWay. It clears `links`, builds `rest` locally from LongForm(FullPath(WidePath(path))), and then runs the same loop. That removes one frame and one by-value string hand-off. OpenItself disappears too. The walk calls CreateFileW directly with FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING, and backup semantics plus open-reparse-point. EntryIdAt calls CreateFileW once and adds FILE_FLAG_OPEN_REPARSE_POINT only when `entry_itself` is set. Because EntryIdAt no longer needs OpenItself, it can move up right after LookAt, and the anonymous namespace can close before it.

I could instead mark the public functions noexcept and leave the structure alone. However, EntryIdAt and LinksOnTheWay build strings themselves, and callers may treat them as ordinary functions, so I leave their signatures as they are. The wrappers bought readability only, and the comments on LookAt and on the walk already explain the intent.

One point needs care. The non-entry branch of EntryIdAt used OpenForIdentity. I am replacing it with a plain CreateFileW that uses backup semantics and no reparse flag. I still need to check that OpenForIdentity opened with the same access, sharing and flags. If it did anything more, the new call has to match it, or the identities stored for non-link folders could change. The rest of the behaviour should carry over unchanged:
- `known` still requires kPlain or kLink from LookAt and a successful IdOf.
- The handle is still closed on every path after it opens.
- LinksOnTheWay still clears `links` before any early `return false`.

Tests should pin down the unchanged results. EntryIdAt with `entry_itself` true on a plain folder, on a junction, and on a path holding a link on the way or an 8.3 name should give an id only where it did before. With `entry_itself` false, it should give the target's identity. LinksOnTheWay should return the same link ids, in order, for a path crossing a junction to a link. It should return false for a missing component and leave `links` emptied. Finally, the 64-bit build's size check should pass again.